When a room record carries a defrost flag other than 0 or 1, which only happens with a record from elsewhere, recalculation treats it as flag 1. It overwrites the defrost share and replaces the shared defrost power. Such a flag should leave the heater texts and shared power untouched.

In `Recalc`, the defrost block has two branches. The first sizes the heater power `Abtau` from the share `AbtauAnt`, probably for flag 0. The plain `else` covers every other flag. It takes the given heater power, works out the needed share, writes it back into `AbtauAnt` and sets `r.defrostPower_kW = Pd`. So a flag of 2 from a foreign record is silently handled as "power given, size the share", and the user's share text is rewritten.

I narrow that branch to `room.defrostFlag == 1`. I add a final `else` that sizes nothing and passes `ctx.defrostPower_kW` through as the result. I pass it through rather than leaving the field at whatever `RecalcResult` defaults to, so the shared power stays as it was. I don't normalise or reject the flag here, because that would change the stored record.

A test should set flag 2, `AbtauAnt` "5" and `ctx.defrostPower_kW` 7.0. It should check that `Abtau` and `AbtauAnt` keep their texts and the context power stays 7.0. It should also check that the defrost heat is still derived from those texts, then restore flag 1.